Label numbers in the flow graph keep whatever the input file gave them, or the next free number for labels the graph invents. After blocks are numbered and unreachable ones removed, the written labels do not line up with block order. A block's first label should carry the block's DFN, and no two labels should share a number. Every jump should show its target's current number. Tests still need a way to find a block by the label number it had in the file.

The graph side now renumbers labels once blocks have their final DFNs. A block's first label takes the DFN, and every other label, including labels whose block was destroyed or merged, gets a number above the block count. Each record also keeps the number read from the file and a flag saying whether the graph made it. Tests that used g.find_label(1)->block now break, because 1 means the current numbering, not the file's. So the test support needs a lookup by the number read from the file. It has to skip labels the graph made, since their read_number is probably just the default 0 and should never match. This is better than keeping a second map in the graph only for tests.

I also want one check that tests can call after any pass. It walks the layout and confirms four things. Each block's first label index equals its dfn. No label index occurs twice. Every transfer target in a block's statements resolves through find_label to the same record, which catches a stale map. It then walks only the last statement's tree for a LABELREF whose shown number differs from its label's index. Only the last statement matters because only transfers name labels, and a transfer is always last. It returns a description of the first problem, or an empty string, the same way verify_flow_graph is used. Tests should assert it is empty after renumbering and use the read-number lookup where they used file numbers.